In HeadingColumns::TitleAbove, the loop that counts heading columns under a merged title cell packs the merged-span lookup into its condition. The line runs past the width the project keeps, and the lookup repeats every pass. It should read cleanly and behave exactly as now.

Today TitleAbove looks for a single non-blank cell in row 1 and keeps its column in value. If more than one cell is filled, value becomes -1. When value is positive and lies before first_, the row is a title. Otherwise it counts heading columns from value through sheet_.mergedTo(1, value), stopping once it has two, and two or more also means a title. The trouble is that the call to mergedTo sits in the loop condition. That re-asks the sheet for the end of the merge on every iteration and makes the line overlong. Other files are being rewrapped to the same width at the same time.

I could simply wrap the for statement. Naming the end of the span as a const int last reads better, though, and asks for it once. The result cannot differ: TitleAbove is const, so the merge it reports does not change while the loop runs. An unmerged cell probably reports its own column, so the loop covers just that one column, as before. No new test is needed. The existing case "a title over the heading columns, merged", with a title merged over two heading columns, should still give the same message.